When I press a calculator's "重量" button, the shown weight goes to the clipboard and, if statistics are on, into the running sum. Nothing records what was weighed. Each press should also add an entry to the weight list. The entry should give the calculator's name, the size as the page shows it, the length, area or piece count it was weighed for, and the weight in kilograms. That way a list of materials can be built up without retyping. Messages shown in a result box, such as a wall-thickness error, must not produce an entry.

Today `WeightButton(button, resultEdit)` binds a click to `CopyAndCount`, which reads the result edit's text, puts it on the clipboard and, when statistics are on, appends it to the statistics expression with the chosen sign. The binding carries only the result edit id, so `CopyAndCount` has no idea which calculator the button belongs to or what size and quantity were entered. The cause is that missing context. The clean fix is to let each page describe, when it registers the button, what the weighing is. So I give `WeightButton` a description holding the calculator name, a size callback, the quantity edit and the quantity kind. `Binding` stores it, and `CopyAndCount` receives it.

The size has to be read lazily, at press time, so it is a `std::function<std::string()>` and not a string fixed at construction. Most calculators follow two patterns. A table calculator shows the selected list item and multiplies by a length. A typed calculator shows its type and size lists and uses its own quantity edit. Two `Weighed` overloads cover these so the constructors stay short. The odd ones get explicit sources. The plates join their dimensions with "×" via a new `Dimensions` helper, round bar depends on `roundMode_` and gets `RoundSize`, fasteners get `FastenerSize` in the other page, and rope joins type and size. In `RoundSize`, an inner diameter of zero, or the solid-wall wall text, means a solid bar, so only "Φ" plus the outer diameter appears. The typed overload captures the calculator by reference; that is fine because it is a page member.

In `CopyAndCount`, only text starting with a digit or '-' counts as a weight; anything else is a message and records nothing, though the clipboard copy still happens. Under the t;m setting the shown value is tonnes, so I multiply by 1000 to store kilograms. Quantity text takes "mm" or "m" (and the squared forms) from the unit system. Fasteners are weighed per piece under kg;mm and per thousand otherwise. The host needs a `RecordWeighing` entry point and a `Weighing` record type in a new header. I still need to look at how the host stores and shows that list.

Tests should check several things. A message in the result box records nothing. A t;m weight is stored ×1000. Round bar size strings come out right in both inner modes. Fastener size drops the length while the placeholder shows. The statistics expression behaves exactly as before.